Today a program using the library can reach COM1..COM4 only through /dev/ttyS0..3, or through the VANTLINK_COM<n> environment variables. It has no way to choose the device itself, for example a USB adapter's stable /dev/serial/by-id name or /dev/ttyUSB0. Applications need to pick a port's device from their own settings, so that USB-serial adapters work without editing the environment. The environment variable should still take precedence.

Right now device_path_for_port simply calls port_device_path("VANTLINK_COM", port). That returns the variable's value when it is set. Otherwise it returns /dev/ttyS<port-1>, or an empty string for port 0. The only override is the environment, which an application cannot sensibly set for its users. I'll add a per-port configured device held in the library's process state and give port_device_path, port_path_problem and diagnose_port an optional configured argument. The lookup order becomes variable, then configured, then default. A set but empty variable still counts as a set-up slip, and COM0 with a configured device no longer reports "No device is set". The new API call goes in the header documentation, and the port paragraph needs to describe the new order.

Edge cases: ports outside 0..4 are refused with 0. NULL or "" resets the port to the default. A path of kPortDeviceMax bytes or more is rejected and leaves the setting unchanged. A port that is already open keeps its device until it is reopened. Tests should pin down the precedence order, reset on an empty path, rejection of bad ports and of overlong paths, and that COM0 resolves once it has a configured device.